Renaming a component hashes the new name twice: once to check that no sibling already holds it, and again to file it. For names outside ASCII this means case-folding twice. Naming should hash each name once, with lookup and duplicate checks behaving exactly as before.

Today the hash is the free function NameHash, in an anonymous namespace. TComponentNames::Find and Insert each call it on the name they are given. In SetName, the new name is looked up with Find(newName), and after FName is assigned it is filed with Insert(this). So the same string is hashed twice, and non-ASCII names are case-folded twice. I will make the hash a public static on TComponentNames and add Find and Insert overloads that take a precomputed hash. The one-argument forms become thin wrappers, so other callers keep working.

I prefer this to a combined find-or-insert because SetName has to Reserve and Remove the old name between the lookup and the insert. Remove keeps hashing the old name itself, since that hash differs. For an empty name SetName skips hashing the new name. The hash passed to Insert is valid only because FName then equals the name that was hashed. Tests should pin down four things: lookup by any letter case after a rename, the duplicate-name error, renaming a component to a case variant of its own name, and that both Find forms agree.